The filter is about to check several listed files side by side instead of one at a time. To do that it needs two facts from the platform layer that it cannot get today. It needs to know whether the next read of its input would block on a pipe or console that has sent nothing yet. It needs to know how many files the process may hold open at once. It also needs to tell a failed open caused by running out of file handles apart from a missing file, so a check can be retried instead of reported as absent.

On the Windows runtime side, CrtSource can only read and close. CrtFileSystem's open returns an empty OpenFile on any failure of _sopen_s and drops the error code, so EMFILE looks the same as "not found". I keep that errno_t from _sopen_s and set outOfHandles when it equals EMFILE. On POSIX, ENFILE also counts, but here I check only EMFILE. For wouldWait I can't use poll. I use GetFileType on the handle from _get_osfhandle. A console (FILE_TYPE_CHAR) counts as waiting, since lines arrive as they are typed. For a pipe I ask PeekNamedPipe how many bytes are available and report waiting only when the call succeeds and the count is zero. If the peek fails, as it probably does when the writer has closed, that is not waiting, because the end of input is there to read. Disk files and anything else never wait, which matches the default in ByteSource.

For openFileLimit I return a fixed 2048, the size of the runtime's low-level descriptor table, instead of querying something like _getmaxstdio, which governs the stdio FILE table rather than the _open descriptors. Tests should pin the behaviour these facts enable. Running side by side must give the same output, order and status as one at a time. Failures from running out of handles must be absorbed rather than reported, and no file may be left open.